The bank-file load, save and new-bank prompts act on whichever tab is selected when the answer arrives, not the tab where the flow began. So switching tabs mid-flow can load, save or clear the wrong bank and caption the wrong one. The flow should stay on its starting tab.

Today handleBankScreenCommand records the bank and slot for LoadBankFile, SaveBankFile and NewBank but not the tab. The rest of the flow, in continueBankFlow, bankInQuestion and the load dialog's caption, asks FrontEndFlow::selectedTab at the moment it runs. If the user changes tab while a prompt or dialog is open, the answer lands on the wrong bank. I'll capture `tab` into a global gBankFileTab when each command starts. The flow code then reads that instead of the live selection. Carrying the tab from the command handler into every state step would be much more plumbing, since the states are driven by action lists and not by direct calls.

Each entry point also resets gLoadAfterSave to false, and the save command clears gNewBankRequested too. That way a leftover request from an earlier flow cannot turn a plain save into a clear or a load. The save-then-load path also needs its follow-up load to happen after the save; it probably needs a look at where gLoadAfterSave is set true. A test should start each command on one tab, switch tabs before answering, and check that the original bank is loaded, saved or cleared. It should also check that a plain save after an aborted new-bank prompt leaves the bank intact.